When a DSP reports a fine timestamp whose frequency offset is NaN, infinite, or so large that its value in hertz does not fit a 32-bit integer, the fetch code converts it anyway. That conversion is undefined, so the packet's reported frequency offset can be anything, and the fine timestamp is still attached as valid. Such a timestamp should be dropped like one with a bad status: counted as invalid, logged with a clear "frequency offset out of range" error, and reported with no frequency offset. The signal information should still be kept.

Today attach_timestamp only checks the DSP status with gwloc_dsp_parse_timestamp_status. If the status is good, it attaches the fine timestamp. Then, whatever the status, it computes entry->freq_offset by multiplying tmst->freq_offset by 125000.0f in float, casting to int32_t, adding the channel IF residue and the chip IF bias, and narrowing the result to int16_t. A NaN, an infinity, or a product beyond the int32 range makes that cast undefined. The int32 addition after it can also overflow at the edges.

The fix is to check the conversion before trusting it. I will put it in a small helper that takes the fraction and returns whole hertz plus a success flag. The helper multiplies in double. A float has a 24-bit mantissa and 125000 needs about 17 bits, so the product is exact in double and the range test really compares the true value. It rejects anything non-finite, anything at or below INT32_MIN − 1.0, and anything at or above INT32_MAX + 1.0. Values strictly inside those bounds truncate toward zero into range, so the cast is defined. INT32_MIN and INT32_MAX need stdint.h.

Clamping to the limits would be the obvious alternative, but it would quietly report an offset the DSP never measured. An offset like that probably means the whole timestamp record is garbage. So I treat it like a bad status. The fine timestamp is not attached, nb_invalid_fine_timestamp is bumped, and a separate message ending in "frequency offset out of range" is printed so the two causes can be told apart. sig_info_received, fine_tmst_status and the RSSI fields are still filled in as before. The frequency offset is reported as 0.

Ordering matters for the edge cases. I compute sf and the offset check before the status branch. If the status is already invalid, only the existing status message prints and the counter goes up once, never twice. The offset message appears only when the status was otherwise good. The sum with the residue and bias is done in int64_t, so adding them cannot overflow. The final narrowing to int16_t stays as it is, and changing that is outside this task.

Nothing else in the file should need to change, though the fine-timestamp queue should still end up empty for a dropped record. That is worth asserting rather than assuming.

The test should feed one timestamp per case through the simulated crypto FIFO, with the chip and channel biases zeroed. The cases are NaN, both infinities, ±1e30, and the float just past the largest fraction whose hertz fit. That largest fraction is 17179.869140625, and the test should assert both sides of the boundary in double so the case stays honest. Those boundary values and their negatives should be rejected. The boundary values themselves should be accepted, with the low 16 bits of ±2147483642 expected, and 0.0625 should give 7812. For each case the test should check fine_received, sig_info_received, freq_offset, rssi_chan, fine_tmst being 0 when the timestamp is dropped, the invalid counter rising by exactly one when invalid, the presence of the new log line exactly when invalid, and an empty queue.